When the talkgate program does not hold the serial port, it asks VANTOR over the message bus to key and unkey the radio. It never learns whether VANTOR actually did so. If VANTOR cannot key, audio still goes out. If an unkey is lost, the radio may be left transmitting. VANTOR should answer each key or unkey request only once it has set the line, and refuse when it has no port. It should also drop a key that a requester leaves behind when it disconnects from the bus without unkeying.

Today TalkgateKeyer::key falls back to bus_.post when it has no port. That is fire-and-forget: the keyer emits keyed and starts playback whatever VANTOR did. The keyer side is moving to a blocking request that returns whether VANTOR answered. It waits keyAnswerMs, 1000 by default. If the key is not confirmed, TransmitMessage plays nothing, still asks for an unkey, and shows KeyNotConfirmedText. A failed unkey after playback shows UnkeyNotConfirmedText. For that to mean anything, VANTOR must answer "Request" calls truthfully. It should return true only after it has driven line 2, the RTS line the test reads through comusb.GetLine, and false when PortOpen is false.

I am choosing a synchronous reply rather than a separate acknowledgement message. The confirmation then ties to the exact request, and a timeout on the caller side is enough. A late answer can still leave VANTOR keyed, which is why the keyer unkeys anyway. The harder case is a requester that keys and then vanishes, through a crash or a disconnect, before it unkeys. VANTOR should probably watch the bus for the caller's unique name going away and drop RTS if that caller still held the key. I still need to look at how the message bus layer exposes the sender and the name-owner changes.

The VANTOR test should pin down several things. A request is refused before Timer1Timer opens the port. 4097 raises line 2 and 4096 lowers it, each confirmed with true. A second, separate session-bus connection keys with a raw "Request" call to the VANTOR service, receives true, and sees the line go to 1. Once that connection disconnects, the line falls back to 0 within a few seconds. Win->Timer1 is stopped first so polling does not interfere.